Wide-string conversion helpers are duplicated in the UI library and the HGE engine layer. The UI code, its tests and the asset tool should all use the engine's one set of UTF-8/UTF-16/formatting helpers, so there is a single implementation to keep correct.

The UI code currently gets its text helpers from ui/WideText.h: rozidiz::wideToUtf8, utf8ToWide, wideToUtf16le and formatWideV, which takes a unit limit. The engine layer already provides hge/wide.h with toUtf8, fromUtf8, toUtf16le and formatV. The font layout test reaches wideToUtf8 unqualified, probably through UiFixtures.h, so moving it to hge::toUtf8 means including hge/wide.h directly rather than relying on a transitive include. The assertion messages stay the same. Only the text that explains a failure changes where it comes from.

The one real difference is formatting. hge::formatV has no limit argument, so BitmapFont::Print and PrintInBox have to truncate buffer_ to kFormatUnits themselves. Otherwise long formatted text would no longer be clipped. A test should pin down that over-long output is still cut at that limit. Whether WideText.h has other users still needs a look before I drop it.